The ideal photon-counting DQE test checks that DQE comes out as sinc²(f Δx). Today it feeds computeDqe an analytic MTF, |sinc(f Δx)| evaluated on a fine grid, so the presampled MTF path of the DQE chain is never exercised end to end. The test should instead use an MTF measured by the edge engine on a simulated edge image from the same ideal detector. The NNPS, the edge-derived MTF and the DQE then all have to agree with theory together. The test should still be deterministic and tight enough to catch regressions.

In IdealCountingDetectorGivesSincSquared, each of the six realisations builds a Poisson flat field of 1250×1250 pixels at q·K_a, computes and normalises the NPS, and then passes computeDqe a hand-made MTF. That MTF is |sinc| sampled every 0.01 cycles/mm up to 6 cycles/mm, which is 1.2 f_N for Δx = 0.1. So the test only checks the NNPS side. Bugs in the presampled edge MTF, in its frequency axis, or in how computeDqe interpolates a measured MTF would all go unnoticed. For an ideal counting detector the measured presampled MTF should be |sinc(f Δx)|, so I can swap in the real measurement and keep the existing sinc² expectations.

For each realisation I generate a poissonEdge image from the phantoms header. It is 1024×1024, tilted 1.5°, at ten times the flat-field fluence, and seeded 2000 + k so it stays independent of the flat seeds 1000 + k. The higher kerma keeps edge noise from taking over the MTF near Nyquist. I crop 1000 rows (12 to 1011) by 500 columns (262 to 761), which at 0.1 mm is the standard's 100 mm × 50 mm ROI centred on the edge. I call presampled::computeEdgeMtf(roi, 500, 1000, dx) and assert mtf.vertical, because a near-vertical edge is what feeds the horizontal cut. A wrong orientation should fail loudly and not yield a meaningless DQE. I also need to include presampled/edge_mtf.h. The poissonEdge helper and its argument order (size, fluence, pitch, angle in degrees, seed) still need checking against phantoms.h.

A measured MTF adds variance at high frequency, so I raise the realisation count from 6 to 10 to keep the mean DQE at Nyquist close to 0.405 within the current tolerance. The alternatives are loosening the tolerance or raising kerma further. I prefer more realisations, because a looser bound would weaken the test and more kerma would drift from a realistic acquisition. One edge case is whether the measured MTF frequency axis reaches past f_N, so that computeDqe can evaluate at the NNPS bins near Nyquist. It probably does with the oversampled edge method, but the test will show it if not.

The low-frequency check stays as it is: the mean over bins up to 0.04/Δx, where sinc² ≥ 0.995. Together with the Nyquist value, the test now pins the whole NNPS, MTF and DQE chain, including that the edge MTF is normalised to 1 at zero frequency.